The cell search filter is now expected to scan records that lie one after another in memory in long runs, in both directions, instead of testing them one at a time. The tests do not check this. The oracle tests build every record as its own buffer, so the run path is never taken, and nothing covers runs longer than one scan window or a DBF table's read block. I want tests that put records next to each other the way a file's records are read. For OFD, DBF and filtered DBF views, over any range and in either direction, the first candidate should be exactly the first record the per-record byte test accepts.

The oracle test in this file builds its stored records one by one with StoredRecord::compress, so each QByteArray owns its bytes. The filter is being reworked to scan records that sit one after another in memory together, in runs of about kRunBytes, allowing at most kMaxGap bytes between two records. It also drops the old kUpwardRun batches and the fetchAhead prefetching. With separately allocated records that neighbour check probably never succeeds, so the existing tests would keep passing through the single-record fallback and never reach the new code. I need records laid out the way a file reader leaves them.

I'll add a helper, laidOut, that copies the records into one arena buffer and joins them with the same line end throughout: nothing, "\n" or "\r\n", all within the gap limit. It then returns fromRawData views into that arena. The arena is owned by the caller and has to outlive the views. To keep the fallback honest, roughly one record in 25 gets bytes of its own, like an edited record. In each block of 40, one record is swapped with the block's last, so runs break at unpredictable places and the scan has to notice that a neighbour is not where it expects. I apply this only when compressLevel is 0, because compressed records are not the plain bytes the scan reads. Both existing sameFirstHitAsDecodingEveryRecord branches, fixed/OFD and CSV, get it, so their decode-every-record comparison now also covers contiguous records.

That oracle uses modest row counts, so it doesn't force runs longer than one window. I'll add longRunsAsRecordByRecord for that. For OFD I use 7,000 records of 54 bytes across seven fields, which is more bytes than one run of kRunBytes. For DBF I use 4,000 records of 58 bytes, written to a real table file so the table's own block reads come into play. Run this way, the filter can go wrong at a block or run boundary, or at a swapped neighbour. Comparing against the per-record mayMatch catches that without relying on a decoder.

There is one trap with DBF. A number not stored as a plain decimal makes a record pass no matter what it contains, because it has to be decoded. If that happened often, nearly every record would be a candidate and the comparison would be weak. So the numbers are mostly plain digits, right-justified, with at most the field's decimals, and only one in 200 comes from dbfNumber. I leave out integer-only fields, since any digits may show in them. About one record in six carries the deletion mark '*'. The "DBF filtered view" case builds a DbfRowMap without those records, so the scan also has to follow a row map whose rows are not contiguous, while plain "DBF" uses DbfRowMap::identity.

The texts are pieces of random records, 2 to 9 bytes, sometimes crossing a field edge, decoded with GB18030 and trimmed. Every fourth one is a run of digits. For each text I compute mayMatch for every row. Then I try twelve ranges, alternating down and up. The first four run from a random row to the end in their direction, and the rest have random ends, with the pair swapped to suit the direction. The expected answer is the first accepting row in the range, or one step past its end when none accepts. That also covers a single-row range and a range ending at row 0 going up.

A test like this passes trivially if nearly every range has no candidate. So I count the ranges that have one and require more than 40 across the run. The failure message gives the text, direction, ends, the value returned and the value expected, so a boundary bug can be reproduced from the seed.